The margin setters on TMargin are each crammed onto a single line, while the rest of the file uses multi-line brace style. This makes them harder to read and step through in a debugger. I want them reformatted to match the project's house style, with no change in behaviour.

Right now setTop, setBottom, setLeft and setRight are each written as a one-line body. Each one stores the value in its member and then calls recompute(), which refreshes the twips values such as m_twipsRight. The logic is correct. The problem is formatting only: these one-liners break the brace-on-its-own-line layout that recompute() and setUnits already follow. A formatter pass probably flags them, and the same pass also rewraps the DocumentPrinter::print signature in another file. So I am applying the formatter's output as it is rather than hand-tuning it.

I am splitting each setter into an opening brace, the assignment, the recompute() call and a closing brace. Nothing else changes, and the order of assignment before recompute() has to be kept. There are no edge cases because behaviour is identical. Existing tests should still pass without edits. Any check worth having would confirm that each setter still updates the matching twips value.